In the form that sets a Greek letter into a run of blanks inside a caption, the letter can touch or overlap the words on either side. When the blanks are narrower than the symbol, they are not enough to hold it. Centring also goes by the symbol's advance width, not its visible ink, so glyphs with side bearings sit off centre. The symbol should always be visibly centred in its gap and keep a small clear margin from both neighbouring words, whatever the fonts.

Right now AddSymbolInGap finds the run of blanks after wordBefore in the caption's text. It measures the gap's left and right edges with the caption font's horizontalAdvance and centres the symbol by its own horizontalAdvance in the symbol font. Nothing checks that the gap is wide enough. If the caption font's blanks add up to less than the letter, the letter simply overlaps the words. Advance width also includes side bearings, so the visible glyph is shifted by its left bearing and does not sit exactly in the middle.

I will centre on the ink instead. I take QFontMetrics(font).boundingRect(symbol), centre its width in the gap, and subtract ink.left() so the drawn pixels land where intended. When there is at least one blank and the gap is narrower than the ink plus a few pixels of clearance on each side, I widen the caption's word spacing. The extra space needed is shared over the blanks, rounded up so the total is never short. I then set that font on the caption, call adjustSize so the label grows to fit, and measure the gap again with the new font. I prefer word spacing to padding the text with more blanks. It keeps the caption's text unchanged for whatever else reads it, and it can reach any pixel width, not just whole blank widths.

This means the caption parameter can no longer be const, so the declaration in the header and its comment change too. Every caller already has a mutable label, probably, but that needs a look. A caption with no blanks after wordBefore is left alone, which also avoids a division by zero. A test should place a wide symbol in a one-blank gap with a small caption font. It should check that the symbol's ink starts after wordBefore's advance and ends before the next word, each by the clearance. It should also check that a gap already wide enough leaves the caption's font unchanged.